A station folder on a read-only share can't be used today. Every move between soundings, Escape back to the parameters form, and closing the form first check the sheet and then store records and case codes, and those writes fail. People should still be able to browse every sounding in such a folder, with nothing written to it.

Today, move, end_of_scaling and form_query_unload all begin with sheet_may_be_stored. If that check passes, they go on to store_case_code and the rest of the storing chain. On an unwritable folder this either refuses or fails partway. The shared state now carries look_only, set when a station folder with an "ionograms" folder can't be written. Checking that flag at the top of these three functions keeps the storing path exactly as it is for the normal case. I prefer that to threading the flag through sheet_may_be_stored and the storing helpers one by one.

In look-only mode, move still calls set_day_night on a forward step and runs step. It shows the sounding only if step succeeds, so the refusal message stays. end_of_scaling clears selected_characteristic and returns true, and form_query_unload simply returns true. A test should confirm that in look_only none of these calls writes anything to the folder and that each one still navigates or closes.